Writing a large batch as JSON with reports is much slower than it should be. Each reading builds its whole report as code page 932 text, and the JSON writer then converts that text to escaped UTF-8 again for every record. Yet most of a report is the same for every name that shares a fortune number, and the same is true of the 陰陽 (inyo) object. The goal is faster JSON batch output with reports and byte-identical records. TSV and CSV output must also still carry a report when a reading arrives without one.

Right now, `BatchReadingDetail` asks for `ReadingDetail::Report` whenever the options want a report, except for JSON with lines, which gets `ReadingDetail::Whole`. So each reading composes the full report string. `JsonReport` then walks it using `ReportQuotes()` and converts the text between the quoted table rows every time. It keeps only the quoted rows converted, in `quotedRows_`, indexed by row. Because a reading may come from other tables than the previous one, it has to store each row's code page 932 text and compare it on every use. That means one composition, one comparison per row and one conversion of everything else, for every record.

The report module now exposes the report as pieces joined in order: `ReportHeading`, the five `ReportFortuneLine`s in `ListedFortune` order, `ReportListEnd`, `ReportOpening`, then the four `ReportParagraph`s. Only the heading and the opening depend on the name. Every other piece depends on a single fortune number. So for JSON I will have readings come with `ReadingDetail::Numbers`, and the writer will build the report itself from its own `tables_`. The heading, the list end and the opening get converted straight into the buffer with a new `PutJsonCp932`. The number-keyed pieces go through a small `CachedJson` helper that holds vectors indexed by number, with one vector per fortune kind and one per paragraph. Since the cache belongs to the writer and uses the writer's tables, the stored code page 932 copies and the comparisons are no longer needed. I considered keeping the quoted-row scheme. It still pays for composing the whole report and converting its non-quoted parts every time, so it saves much less.

When a reading does carry a report, for example from `ReadingDetail::Whole` for JSON with lines, I convert it whole, without the quoted rows. TSV and CSV keep asking for the report. Even so, `TableReading` should call `ComposeReport(record, tables_)` when the report is empty, because the header now promises that a reading made with `Numbers` gets the writer's report.

The inyo object follows the same pattern. Its text is fixed by the odd/even mask and the character counts of each part, so I key a map on `oddMask << 8 | surnameChars << 4 | givenChars`. This key assumes each count fits in four bits, which probably holds given the name length limits, but I should confirm that. While I am in this area, `ScoreOf` rebuilds a by-kind array only to call `NameScore`. I can call `NameScore(reading.Keywords())` directly, and read keywords through `KeywordOf` instead of copying them into a local array. `ListedKeys` becomes `string_view` pairs, which drops the `.data()` call.

For edge cases: an empty cached string means "not yet converted". That is fine only if no piece ever converts to empty, and fortune lines and paragraphs always end in CR LF, so they never do. The index is `static_cast<std::size_t>(number)`. A negative fortune number would try to resize to an enormous size, but counted fortunes are probably always positive, and I will check where they are computed. The vectors grow only up to the largest number seen.

Tests should check that JSON records with reports are byte-identical to converting `ComposeReport` for the same record. This should include names that repeat numbers and names that share a number under different fortunes. For paragraph 0, two numbers 80 apart must still give different lead words even though they quote the same table row, which is why the cache is keyed by number and not by row. Tests should also confirm that a TSV record from a `Numbers` reading carries the composed report, and that inyo objects stay correct across different splits of the same name length.